Our DXF output leaves entity owners out in places. From AC1012 on, a reader expects every entity record to name its owner in group 330. Today that group appears only from AC1015 on, and never on vertices, attributes or sequence ends. ezdxf then drops those records when it audits the file. We want every entity record owned from AC1012 on, and tests that check this for every entity kind. To write those checks, the strict DXF group reader the tests already use needs to be available outside the writer-test helpers.

The writer names an owner (330) only when the version is above acR14 and the record is not VERTEX, SEQEND or ATTRIB. ezdxf links sub-entities and their SEQEND by that owner. It makes a SEQEND of its own for each INSERT and POLYLINE and deletes it when the main entity names no owner. The peer script currently excuses those deletions by matching handles against the file. I will instead have the writer name an owner from AC1012 on: the block record for main entities, and the enclosing POLYLINE or INSERT for its vertices, attributes and SEQEND. The peer script can then treat such deletions as faults from AC1012 on and ignore them before.

The test side needs a strict reader of group pairs that shares no code with the writer. TDXFGroupFile, TDXFGroup, TDXFRecord and ValueOf currently live in this test-helper header. I am moving them into platform/support/DXFGroupFile.h so that more than the writer tests can use the same parser. I am not writing a second parser. This header then only includes the new one and keeps NewImage and the save-to-memory helpers. The new fill-kinds test calls test::ValueOf and TDXFGroupFile as before, so the moved declarations probably need to stay reachable in qd::test. I still need to check that every user compiles with the new include.

The test should check every kind the writer handles, including OLE tiles, flat runs, vertices and attributes. It should fail on any entity record without an owner, using an owner-fault helper that reports the first few faults. It should also pin the counts: at acR13 and later, every ENTITIES record carries 330; before that, none does.